When a question finder decides whether the keys stored for a subject are still fresh, it stats the question file and counts the index separately, by path, while key lookups read through files the finder opened itself. If the files are replaced or rewritten in between, the freshness verdict and the lookups can describe different files, and the checks reopen files for no reason. The freshness check should judge exactly the question file and index that the finder reads from, so stored keys are trusted only when they match what lookups will actually see.

Today `QuestionFinder::StoredKeysFresh` calls `QuestionFileStamp(paths_)` and `IndexCount(paths_)`. Both probably resolve the paths again and open or stat the files on their own. Meanwhile `Find` creates `files_`, a `SubjectFilesOpen`, but only on the `lastNumber >= 0` path, and reads keys through it. So the stamp and count that validate the stored keys can come from a different file generation than the one `KeyAt` reads. The result is cached in `storedFresh_`, so a mismatch would persist for the finder's lifetime.

I want one source of truth, so I give `SubjectFilesOpen` a `Count()` that returns the `count_` it already holds and a `Stamp()` that `fstat`s the open `questions_` descriptor. `Stamp()` returns nullopt when the handle isn't ok or `fstat` fails, and otherwise builds size plus mtime in nanoseconds (seconds times 1'000'000'000 plus `tv_nsec`). `StoredKeysFresh` lazily creates `files_` and uses both. `Find` now creates `files_` up front instead of only inside the `lastNumber >= 0` branch, so every path shares the same handle. I prefer this over passing an fd into the path-based helpers, because the open object already owns the descriptor and the count.

The stamp must be encoded exactly as `QuestionFileStamp` encodes it, since stored stamps were probably written with that helper. Otherwise every subject would look stale. I still need to compare the two. A missing question file still makes the check false, because `stamp` is nullopt. Tests should cover four cases: an unchanged file is judged fresh; a changed size or mtime is judged stale; a count mismatch against the index is judged stale; and the freshness verdict reflects the file the finder opened, even if the path is replaced afterwards.